The test double for the platform layer has gathered dead weight. It keeps counters and pointers that the tests probably no longer look at: how often the overlay window was ordered in or out, how often the hot-key handler was installed, and the view the overlay was created for. Several one-line overrides are declared in the header but defined in the source file, and the two timer-scheduling overrides repeat the same body with a single flag changed. The fake should be trimmed to what the tests actually use, with the same behaviour, so that it is quicker to read and maintain.

The fake window records the number of times `orderFrontRegardless` and `orderOut` were called in `orderFrontCount` and `orderOutCount`, as well as the `onScreen` flag. `FakePlatform` keeps `handlerInstalls` next to `hotKeyHandler` and stores the `ViewDelegate` it was handed in `view` when `createOverlayWindow` runs. I believe the tests now assert on `onScreen`, on the installed handler and on `window`, not on these extras. Before I drop them I still need to search the suites and the shared fixture for any reference, because a stray use would only show up as a build failure.

The other redundancy is in the timer code. `scheduleRepeating` and `scheduleOnce` each clamp the delay to `kLongestDelay`, store a `Timer` at `clock + d` under `nextTimer`, and return the id as it was before incrementing it. The only difference is the `repeating` flag. I am folding them into one private `schedule(seconds, fire, repeating)` in the source file, and making both overrides one-line inline forwards in the class. The clamping and the id sequence live in a single place, so the two cannot drift apart. I keep this helper out of line rather than inline because it uses `kLongestDelay`, which sits in the source file's anonymous namespace.

`invalidateTimer`, `currentEventLocation`, `installHotKeyHandler` and `isProcessTrusted` are each a line or two, so I am moving their bodies into the class. `isProcessTrusted` still increments `trustChecks` and returns `trusted`. I am leaving the parameter unnamed because the fake ignores the prompt flag. `installHotKeyHandler` now only stores the handler. The explicitly defaulted constructor and destructor add nothing, since every member has a usable default, so I am removing them and letting the compiler provide both. In the same spirit, `createOverlayWindow` stops naming its `ViewDelegate` parameter, because nothing is kept from it.

While I am in the source file, I also want `runDeferred` to stop looping forever. At present it drains `deferred` with an unbounded while loop, so work that keeps queueing more work (for example, a posted click that comes back through the tap as a new click) would hang the test run. I am putting a cap of 100,000 iterations on the loop and throwing `std::runtime_error` when it is reached. That turns a hang into a clear test failure. This requires `<stdexcept>` in the source file.

Edge cases: every behaviour has to stay exactly the same. Clamping to `kLongestDelay`, ids starting at `nextTimer = 1`, `invalidateTimer` erasing from `timers`, and `windowsPaint` being copied into each new window's `paints` are all preserved. One-shot timers must still be removed after they fire and repeating ones rescheduled. `advance` reads the `repeating` field to decide that, and it does not change.

On testing: the existing suites are the check. They should build and pass unchanged apart from dropping any use of the removed members. The mouse-trigger tests probably benefit from small helpers for a complete click and a hot-key press, each followed by `runDeferred`. They should pin down that a click is dropped quietly when no event source or no mouse events are available, asserting that `posted` does not grow. No test should get anywhere near the deferred-work cap.